Converting a large picture in a worker process is slower than it should be. The source file is read into the parent's own heap and then copied again into the memory the worker reads requests from. Every request then maps that memory afresh in the worker, and every answer is mapped afresh in the parent, which costs a lot on virtual machines.

The source should be able to land directly in the worker's request memory. Mappings should be reused from one request to the next. The worker must not be able to change or shrink the bytes the parent later writes out as the result.

Today runOnce writes every request part through partsToFile into the kept request memory file and hands that same descriptor to the worker. In serveRequests the worker maps it with mapMemfd, MAP_PRIVATE | MAP_POPULATE, for each request and lets the mapping go when done. On the way back, the worker pwrites its answer into the kept answer file, and the parent maps that with mapMemfd, MAP_SHARED | MAP_POPULATE, once per answer. The source file is read into a Bytes buffer first, so a big picture is copied twice before the worker sees it.

The cost is mostly in fresh mappings. Mapping a 10 MB request anew costs about 20 ms here, more than the parent's whole copy into the file. For answers, writing 4 MB into a kept file takes about 0.35 ms against 8 ms for mapping, populating and copying. I want to remove the extra source copy and keep mappings alive while the files are kept.

For the source, I'll add stageFirstPart to WorkerProcess. It hands the caller a writable view of the start of the kept request file plus its descriptor, so the reading code can sendfile straight into it, kernel to kernel. runOnce then recognises request[0] as that view, by pointer equality and a size no larger than viewSize, and tells partsToFile to step over the first part instead of rewriting it.

The catch is that the parent's view is also what it writes out as the result. The worker therefore must not be able to pwrite, truncate or map that file writable. Today the worker gets the parent's own read-write descriptor. I'll reopen the file through /proc/self/fd with O_RDONLY and pass that instead. Staging is refused where no such descriptor can be had, and in that case runOnce falls back to the old descriptor, since nothing in the parent maps the file then.

On the worker side, a RequestView keeps a read-only MAP_SHARED mapping keyed on device and inode, so it sees what the parent writes next. A file within kKeptRequestBytes is mapped whole. A larger one is mapped only as far as the request needs and dropped after the request, because the parent lets those go. That means kKeptRequestBytes and kKeptAnswerBytes have to move above serveRequests. The answer side gets a matching readable() on SharedMemory that keeps its view between answers; parts.owner then simply aliases the SharedMemory.

There are several edge cases to get right. If a caller still holds an owner from an earlier staging or answer, use_count() > 1, so the file is reset rather than written over. writable() grows the file with ftruncate but never shrinks it, and it does not populate, since sendfile fills the file without touching the pages. readable() checks with fstat that the file really holds the bytes, and guards sizes beyond SIZE_MAX. Without worker support, stageFirstPart returns an empty Staged, and the caller probably keeps the part in its own memory. A SharedMemory holds only one view, which works because a given file is only ever used for requests or only for answers.

A test should take over a worker and, on the next request's source descriptor, try pwrite, a writable shared mmap, a hole punch, F_ADD_SEALS and finally ftruncate. Every attempt should fail with an errno, the first bytes the worker reads should be exactly what the parent staged, and the parent should come through unharmed. It is also worth checking that a staged run gives the same answer as an unstaged one, and that a still-held answer or staged owner is never overwritten by the next request.